The fuel-record CSV export has no column saying which energy each row is. Rows of an electric car read as kWh, but a plug-in hybrid's petrol and electricity rows cannot be told apart, so an exported file does not round-trip faithfully on import. Each row should state its energy, for example "Elektrisch".

Today the exported tankbeurten.csv header for an electric vehicle ends at "Opmerking". CsvEnergyName already knows how to name a row's energy: fuel kind 1 gives "Benzine", and otherwise the vehicle's fuel type is used, with a plug-in hybrid's electric rows named "Elektrisch". That name is not written per row as a column, though, so after export nothing says which energy a row is. I am adding a trailing "Brandstof" column filled from that name. I am also making the plug-in check go through EnergyOfFuelType and kFuelTypeElectric rather than comparing against the literal "Plug-in hybride", so it agrees with how the rest of the store classifies vehicles.

Putting the new column last keeps every existing column index the same, and the "35,50" check on column 1 stays valid. In the electric-vehicle CSV test I pin down the extended header and that a data row ends in "Elektrisch". The import round trip should then cover petrol, electric and plug-in-hybrid demo vehicles, and it must accept CSVs that hold only a header line. The importer probably needs a look so that it reads the new column.